The program's windows take the desktop theme's colours and font. On a dark theme, fields turn black and the captions of light panels become white on white. The program should look the same on every desktop, with light grey panels, white fields and black text, so it stays readable.

Today this header gives out fonts by role, fieldFont and the others, plus the sunflower painter. The palette and the default font still come from whatever desktop theme the machine has. Our panels and painted parts assume light colours, so a dark theme leaves them unreadable. I am declaring a fixed palette() here, alongside the other look helpers, which means including QPalette. It sets every role: the window and buttons light grey, fields white with black text, a blue highlight, blue links, light yellow tooltips. It also sets the disabled text and base colours, because otherwise they would be the same as the enabled ones. Next to it goes applicationFont(), Sans Serif 9, for widgets that set no font of their own. I prefer one palette applied to the whole program over patching each widget's colours by hand, since that would miss whatever the theme touches next.

Something still has to apply both at startup, probably a small program-look helper that main calls, and tests need it too. TestEnv should apply the same look so that pictures of the windows do not depend on the machine. It should also be possible to switch this off, to show the desktop look the fix prevents. A test should check that a field's Base is white and its Text black even when the desktop palette is dark.